Every dynamically loaded library repeats the same generic lambda that wraps Resolve with a handle, soname and error slot. That boilerplate is now copied across the mux, encoder, scaler, mpeg2 and png loaders. I want the loaders to share one way of binding functions from an opened library, so each one lists only the symbols it needs.

Right now each Load function opens its libraries and then defines one or more generic lambdas, such as format, codec, util, scale or take. Each lambda captures the handle, the soname constant and &s->error, then forwards to Resolve. In the mux loader there are three of these, one each for avformat, avcodec and avutil. They differ only in the captured handle and soname. A small struct that holds those three values and has a templated call operator matches what the lambdas do. So I can write `const Binder format{avformat, kAvformat, &s->error}` and leave the chain of calls that sets s->loaded as it is. Because the && chain still stops at the first missing symbol, the error message stays the same.

The mpeg2 and png loaders open just one library each, so they can go through a single helper that opens the soname and then hands the binder to a callback. The mux, encoder and scaler loaders chain several libraries, each opened only if the one before it succeeded, so they build Binders directly. Resolve has to be visible where Binder is defined. A test should check that loaded is still false and error still names the failing symbol when one is missing.